Painting a very large gloss button walks every row of the face and of the Style 6 face, even rows that fall past the clamped image and show nothing. We want paint work bounded by the image that is actually painted. Tests must be able to confirm that bound.

Right now PaintRoundedFace lays out and loops over every row from 0 through H1, and the gloss rows are laid out for the full H. The surface, though, clamps its image size in reset, so a huge button does work proportional to its logical size, not to its pixels. I'm passing m_Surface.height() into both layouts so they stop at the image. The loop then runs to rowCount() rather than H1. The gradient arithmetic moves to 64-bit so large H1 cannot overflow. There is also a settable largest side, so tests can use a small cap instead of allocating huge images.

A test can only pin this down if it can see what the last paint did. So the probe gets glossRows and roundedFaceRows, read from the layouts' rowCount(), plus surfaceWork from Surface::work(). A test should build a big button capped to a small side. It should then check that the row counts stay at or below the image height and that the surface work stays bounded.